Scripts can draw text, but they have no way to learn how big that text will be on screen, so they cannot center a label, size a box around it, or lay out lines of text. Scripts need a call, Text.Measure(content, font name, font size), that returns the pixel size Draw would give the same text, and (0, 0) when Draw would show nothing.

Today the text module queues draw requests, draws them and empties the queue, but has no way to measure text. Draw copies the content, font name and size into a reused queue slot, and the font renderer later gets the text as a C string, so anything after the first zero byte is dropped. I want Measure to agree with what actually appears on screen. So I copy the content into a reused buffer, measure its c_str with TTF_SizeText, and return (0, 0) when the string is empty up to the first zero byte. I also return (0, 0) when sizing fails or gives a zero width or height. The renderer sizes its surface the same way and refuses zero-width text, so such text shows nothing. The font comes from GetFont with the truncated size, the same as Draw, so a missing font ends the run here as it does for Draw.

Beyond this file, the header needs a declaration and a glm include, and the Lua binding needs a Text_Measure registered next to Draw that returns a vec2. Tests should cover four things: measured size matching the drawn texture size, an embedded zero byte cutting the measurement short, empty text giving (0, 0), and a missing font being fatal.